The helper that finds a parameter table window by table name is a tangle. It walks every Settings menu item, checks each window's table name, and digs into tabbed windows for a matching tab. Then it makes a separate pass for the state machine window and its diagram names. It depends on the old Settings item enumeration, which the rest of the UI is moving away from in favour of the table registry. I want a lookup that goes through the registry instead. It should still select the right tab in tabbed windows and still resolve "sm-a-diagram" and "sm-b-diagram" to their state machine pages.

Today FindParamWindow loops over MainMenu::SettingsItemCount. For each item it asks paramEditors()->form(SettingsItem(i)) for the window and compares its table's name. If the form is a TTabbedTableForm, it calls FindTab and SelectTab. Only after that does it ask TStateMachineForm::PageOf for the diagram names. ParamEditorsUi's form() now takes a TableEntryId rather than a SettingsItem, so this helper has to change anyway. The registry already knows which entry and page every table belongs to, so scanning windows is the wrong shape for the lookup.

The plan is to map the name to a TablePage and ask for the window of that page's entry. PageOf still covers the diagram names, so I try it first. If it gives a page index, I take that page of TableEntryOf(TableEntryId::StateMachines). Otherwise FindTablePage resolves the name. EntryOfPage(*page).id gives the entry, and form(id) the window, or null for non-table entries. If the window is tabbed, I select FindTab(page->showName()). I use the page's own name rather than the request, because a diagram name is not a tab name. A window with no tabs is returned as it is. This relies on FindTab finding that name among the tab names. Also, SelectTab now receives FindTab's result without a -1 check, so I should confirm SelectTab tolerates -1 or that FindTab never misses here.

Tests should pin down four things. A plain table name returns its window. A table inside a tabbed window selects that tab. Both diagram names land on the state machine window, at pages 0 and 3. An unknown name should yield null.